When a help command finds its local help page but no browser or other program can be started to show it, the user is told the manual could not be started, which reads as if the page were missing. The message should instead say that no browser could be started, and it should name the page so the user can open it another way.

Today RunHelpLink gets only a bool from zv::OpenHelpTarget. On false it shows link->failure, if there is one. That bool mixes two different things. One is a local page that does not exist and is never handed on. The other is a page that exists, but the desktop could not launch anything for it. So a user who has the page gets the "cannot start the manual" text, which is wrong.

I'll have OpenHelpTarget return a three-way result: Shown, Missing and NoBrowser. I'll switch on it. For NoBrowser on a link with localPage set, I show zv::NoBrowserMessage(target) as an MB_OK warning, and the message includes the full path. A NoBrowser result for a web address falls through to the old failure text, because there is no local file to point to. Missing keeps the current behaviour. The header, the implementation and the callers of OpenHelpTarget all need to change to match. The test should make the opener return false while the page exists. It should then check that exactly one message appears, that it starts with the new "no browser" wording, and that it ends with the page path.